The key-repeat tests for the tutorial editor decide that the editor has finished by waiting until nothing has changed for two seconds, and they may repeat that wait many times. This makes every hold slow. Worse, a quiet spell does not prove that every pressed key has been handled, because a key that arrives while a command is running can sit unserved for some time. I want these tests to wait exactly until every key pressed so far has been taken in and its command has ended. They should then go on at once, or fail clearly if that never happens.

Today `settle()` runs up to 30 passes. Each pass records `book.SlideIndex` and `book.MaxCount()`, serves the event loop for 2000 ms through a `waitUntil` that never succeeds, and counts the editor as settled only if `idle()` holds and neither value has moved. So every settle costs at least two seconds and can cost a minute. It also measures the wrong thing. A command that changes neither the page nor the page count passes as soon as the first round ends. A key pressed during a command's inner wait is set aside by the toolkit and may not be handed out until something wakes the X11 loop. Nothing moving for two seconds can therefore mean the key is still waiting, not that it is done.

I would rather wait on a positive signal than on silence. The helper in `X11Waits.h`, `test::LastKey`, probably presses a key of its own after the held keys and waits until the program has received it, with `idle()` passed as the further condition. X events come in order, so receiving that last key means every earlier key press has been taken in. `idle()` then shows that the commands they started have ended. `settle()` becomes a single `lastKey.pressAndWait([&]{ return idle(); })` asserted with the same message. The fixture gains a `lastKey` member, the includes take in `X11Waits.h`, and `QDeadlineTimer` is no longer needed. The comment on `hold` changes to say it waits until every press has been acted on.

This only holds if set-aside input really gets served after a command. That is why the command wait helpers now wake the event dispatcher after each yield. I still need to check whatever the marker key does inside the editor: it must not count as a press of the key being held, or the repeat counts would shift.